The X11 automation that drives the character creator through to "Guardar" clicks at hard-coded pixel offsets. These break whenever the creator's layout changes, and the keystrokes can reach the wrong window. Saving from the creator should keep working when the layout changes and should only type into the creator.

Right now saveFromCreator finds the creator window and adds hand-summed literals to its top-left corner. The canvas origin is 8 + 16 + 2, 40 + 24 + 2. The first folder entry is 304 + 40, 256 + 9, and the "Guardar" button is 296 + 8 + 28, 216 + 144 + 12. Those sums copy the form's margins, sizes and the canvas border. Any tweak to the form silently moves every click. There is also a gap between clicking the folder and sending "End Return": nothing checks that the creator has focus, so the keys can land elsewhere.

I'll move these offsets into a small controls header that works them out from named layout values. The canvas offset should use TracingCanvas::BorderWidth instead of a bare 2. That keeps this file short and lets other helpers share the same positions. After the folder click I'll call X11::waitForFocus(creator) and return false if focus never comes, so the run fails plainly instead of typing blind. The controls header and waitForFocus still need writing and checking against the real form layout. A test should pin down that the computed positions match where the widgets actually sit.